A level name is checked against the game's folders when a level is requested, but the level loader then looks the name up again and reads whatever it finds at that moment. That file can be a different one, found elsewhere or reached through a link changed since the check. The level loaded should be exactly the file that was checked and opened. Otherwise a level from outside the game's folders can still get in.

Today `Serializer::LoadFile` first asks `AdoptCachedTree(name)` for any cached tree under that name. Failing that, it resolves the name through the search paths itself. So even when the engine's level check passes, the tree that gets loaded comes from a second, independent lookup. A cache hit under the same name may also have been parsed from another path, found earlier or by a different lookup. I want a load path that takes the already-opened file and reads from it. It should read with `ReadOpenedFile` under `kMaxDataFileBytes`, report an unreadable file through `ReportDocumentProblem`, and cache the result under the name with `file.RealPath()`. The cache check gains an optional `readFrom` pointer, so this path adopts a cached tree only when the entry's `path` matches the opened file's real path. Plain `LoadFile` passes nothing and keeps its behaviour.

The rest of the change follows from that. The level file code needs a `Load` overload taking the opened file, sharing one body with the existing `Load`. The engine's level change should open the level through the level-name checks and clear the world when nothing comes back. Tests should cover two cases. A link inside the data folder's `Levels/` that points outside must be refused with a diagnostic. A same-named tree cached from another path must not be reused.